Importing a large JSON export keeps every vector of the document in one contiguous buffer and applies it as a single upsert. The log record and a second copy of all the floats therefore span the whole document, so peak memory grows with document size. Imports should run in bounded-size pieces. They must still act as one upsert, and a document that cannot be imported must leave the database unchanged.

Today `ImportedRecords` holds one `VectorBatch` for the whole document. The parser appends every row to it and reserves its size from a guess based on the first record. `apply_import` then hands everything to `db.upsert_many` in one call. That call logs and copies all the vectors at once. I want the parsed vectors split into fixed-size batches of rows, with the import applied one batch at a time so each batch's floats can be freed once it is written. Streaming the upsert from inside the parser is the other option, but a short row late in the document could then only be found after earlier batches were committed.

So the parsed form keeps a vector of `VectorBatch`, `size` counts the records, and `row` and `row_size` map a global index onto a batch. The parser opens a new batch when the current one is full and caps its reservation at one batch's worth of floats. `apply_import` checks every row's dimension before writing anything and reserves the store up front. Tests need to pin down several things: an id repeated across batches ends with its last vector and metadata on one slot, the import survives a reopen, and a short row in the last batch leaves the database untouched. The existing parser tests also need to move to the new accessors.